Date functions give wrong or missing results for datetime2 values. A datetime2 variable or column reaches the server as text, and today datepart, datename, year, month and day first round such text to datetime precision. The millisecond and smaller parts therefore come back snapped to datetime's ticks and do not match what was written. datediff also has no form that accepts these text values, alone or mixed with a timestamp. These functions should read a datetime2 at the precision it was written, to the millisecond, and should still honour the session's dateformat where they do today.

The text overloads of datepart, datename, year, month and day all go through tsql_datetime(d). Judging from the context at the top of the file, that is tsql_tick applied to tsql_text_date_in(x, current_setting('tsql.dateformat', true)). The parsing half is what I want, because it respects the session's dateformat. The tick half is not: it rounds to datetime's resolution. For a real datetime that rounding is correct. A datetime2 is carried as text on the server, though, and it lands in these same overloads and gets snapped to a tick it never had. datepart(millisecond, ...) is where this shows most clearly, and it can also carry a value across a second boundary.

I'll add tsql_text_timestamp(x), which runs tsql_text_date_in with the same dateformat setting but skips tsql_tick. Then I'll point all five text overloads at it. Leaving tsql_datetime alone is deliberate. Its rounding is right for values that really are datetime, and other callers probably rely on it, so I'd rather add a second entry point than weaken the first. The timestamp overloads of datepart and datename, and of year, month and day, stay as they are. Only the text-to-timestamp step changes.

datediff has a separate gap. Its only forms take timestamps, so a datetime2 that arrives as text has no matching signature, and neither does a datetime2 compared against a datetime. I'll add three overloads: (text, text), (timestamp, text) and (text, timestamp). Each one casts its text side with ::timestamp and calls the existing timestamp version, so the boundary-counting logic stays in one place. I'm using a plain cast here rather than tsql_text_timestamp for a specific reason. Once a (text, text) overload exists, two untyped literals passed to datediff will probably resolve to it, because PostgreSQL leans toward text when it picks a candidate for unknown arguments. Those literals used to be coerced to timestamp by an implicit cast. A plain ::timestamp keeps their behaviour as it was, which matches the comment's intent that a datetime2 is read "as an untyped literal would be." The consequence is that datediff's text forms do not consult tsql.dateformat, so ambiguous day-month text is read the PostgreSQL way there. That difference from datepart is worth a look later, but it is not something this change should alter.

Some things have to change with this. dateadd needs the matching text overload, with the same ::timestamp reasoning. The old tsql_datetime2 helpers go away, since a datetime2 is now text. tsql_varchar needs text twins so that an untyped text parameter resolves. Most important, kRuntimeVersion has to go up. installRuntime skips everything when upToDate holds, so without a new version number an existing database would keep the old, tick-rounding functions. The new offsetRuntimeSql piece also joins the install script in that same file.

There are some edge cases to keep in mind. Text that tsql_text_date_in cannot parse should fail the same way it did before, because only the rounding step is gone. Values that fall outside datetime's range but within timestamp's would probably have been rejected or mishandled on the old path. Now they go through, and that is correct for datetime2. The mixed datediff overloads must not become ambiguous against the existing (timestamp, timestamp) form when both arguments are typed timestamps. An exact match should win, but I'll confirm that.

Tests should check several things. datepart(millisecond, ...) and datename on a datetime2 text value with a non-tick millisecond should return that millisecond unchanged. year, month and day on text should still follow a dmy dateformat. datediff should return the same counts for two datetime2 texts, for a datetime against a datetime2 and the reverse, and for two untyped literals as it did before. A database at the old runtime version should pick up the new functions when it connects.